The routing grid forgets how it was set up. Zoom, folded groups and the "inputs as rows" choice reset every session, so they should be kept in the user's profile. A click that moves a routed output to another input silently replaces a live route. It should ask first, like a disconnect does, with its own "don't ask again". The grid also needs a keyboard way to route. Stereo mode should repaint the hover at once, and the own-window button should say how to go back. A long file path in the load preview must not widen the window past the screen.

Right now the panel keeps fold state, the swap checkbox and the view's cell size only in memory. There is one confirmation path, askDisconnect, which shows a question box with a "Don't ask again this session" checkbox and is guarded by m_skipDisconnectQuestion. send() asks only when plan.unroute is set. A plan that routes an output already routed elsewhere goes straight to the journal, so a live route is overwritten with no warning. The stereo toggle only calls m_model.setStereo, so the hover highlight keeps its mono shape until the mouse moves. The preview bar is a single horizontal row whose label holds the full path, and a long path makes that row wider than the screen.

For the replace question I turn askDisconnect into a general ask(text, skip) and keep a separate skip flag, m_skipReplaceQuestion. Answering "don't ask again" to one question should not silence the other. The text comes from a replaceQuestion helper over plan.replaced, which I expect from the crosspoint code, so the panel needs that header. The model probably has to fill plan.replaced, and I still need to check that. If the user says No, nothing is sent, and the status line says the live routes stay. While a box is open I tell the view through setQuestionOpen. That way a drag or a key repeat does not act under the dialog. That method, plus the cellActivated and cellSizeChanged signals, has to be added to the view.

I put persistence behind setProfile(QSettings*) rather than reading global settings, so the owner decides which profile applies and tests can pass a temporary one. Restoring sets the swap checkbox, and its toggled handler calls saveChoices. So I clear m_profile while restoring, which makes those writes no-ops, and set it again afterwards. The cell size is applied only if it parses and is finite, because a damaged profile entry must not wreck the view. Folds are saved as group titles, not indices, so they survive a frame whose group list differs. The model needs getters and setters for folded titles for this. Saving happens on swap, on fold and on the view's cell-size change.

Enter on the keyboard cursor goes through activateCell. On a folded summary line, where channel is 0, it toggles that group's fold, as clicking its name does. It picks the rows axis if the row is the folded one, and the columns axis otherwise. On a real cell it reuses clickCell, so the same questions apply. If either line lookup fails it does nothing.

The preview label gets word wrap and an Ignored horizontal size policy. The bar becomes vertical, with the counts on top and the clear checkbox, OK and Cancel in a row below. It shows only the file name, and the full path goes into the tooltip. The own-window button needs to be a member so setInOwnWindow can switch its text.

Tests should pin down a few things. Moving a routed output to another input asks once, with the exact "This replaces the live route … Replace it?" text, and routes on Yes. No leaves the crosspoint unchanged. Arrow keys move the cursor and Enter routes. Swap, folds and cell size come back from a profile. The test answerer should scan the visible top-level message boxes, since the active modal widget is not reliably set offscreen.